A campaign load records which files it read by looking at the folder when it is done, not at the bytes it actually read. As a result, a sortie that lands after the load has read the campaign's files but before the load finishes is treated as read, and the next save silently overwrites it. A save that another program writes into during its renames can also go unnoticed. When a read fails, the user is not told which file failed or why. Loads and saves should notice these cases, ask or report clearly, and change nothing on failure.

Today the load decides whether the campaign's files moved under it with read_files_states, which stats MISSION.CFG, CAMPAIGN.CG and DKOVAFLT.DAT for device, inode, size and the two times. It compares those states around the read. Afterwards note_read takes the folder as it is at that point to be what was read. After a save, note_saved records each target's identity by calling old_identity on the file in place once the renames are done. Both take "what is there now" to mean "what we read" or "what we wrote". That leaves a window. A sortie landing between the last read and the end of the load is adopted as ours. Another program's write to a file the save has already renamed into place is noted as the save's own.

The fix is to let the folder hold watch the load's reads. From watch_reads on, each campaign file opened through open_existing is read whole at its open. The reader gets those bytes, and the identity noted is of those bytes. Files the load writes or removes are noted too. changed_while_read then answers from that record, and a read that fails is kept as "FILE: why" for read_failure. I prefer this to tightening the stat comparison. Stats cannot prove the bytes parsed are the bytes noted, and a rewrite that keeps size and a coarse time slips through. On the save side, note_saved should take the identities of the temporaries as staged, given as placed ids, instead of re-reading the targets. changed_since_read can also skip files whose old identity the set already compared under the journal's lock, as long as they have no pending state. Otherwise I would read them twice for nothing.

One behaviour changes on purpose. A read that saw any change is read again, even when the old and new bytes agree, because "agree" no longer means "unchanged since noted". The tests where a file is cut and then made whole again now need a third read, the first one to see no change. In the case where the journal's sync is hooked, the reason reported becomes "since this program read it", because the save no longer re-reads targets while staging. The kill-everywhere test also gains a kill point at each file's read by the check under the journal. The journal count there becomes 2 * SET.size() + 1, and the new set must still equal it.

Read failures need care on two paths. On a plain load, an EIO on MISSION.CFG, CAMPAIGN.CG or KOVANODE.DAT should give "Can't read file!" with the name and strerror. It should say nothing was changed, leave cmpn_loaded at 0 and leave the folder as it was, and a retry should load normally. While finishing a stopped save, a failed read of a file already renamed into place must not roll anything. The journal and the kept temporaries stay, and the "Save Not Finished!" message names the file and the reason. The next load, whose reads work, completes the set.

The tests for the sortie cases pin the window itself. A CAMPAIGN.CG written while the load reads KOVANODE.DAT must be asked about by the next save, which is cancelled, and the sortie must survive. For writes at the save's renames, one test covers CAMPAIGN.CG written before its own rename. The save must put back what it replaced, leave that file as the other program's, clear the journal and temporaries, and report "changed by another program". A second test covers MISSION.CFG written before DKOVAFLT.DAT's rename, after it was placed. That save succeeds, but the next save asks.

Separately, the new-campaign question's wording changes to "Cancel (Enter) changes nothing: restore a backup", with the lines rewrapped. The expected text in the unfinished-save test has to follow it.